The twip-to-pixel conversion (15 twips to the pixel) is written out again in several places. This calculator form has its own local helper for it. The report window defines its own too. The main frame and the splash screen use a pair of helpers that live in the frame rules. Because of this, layout code in different windows depends on different modules just to turn design twips into pixels and back. The rule could also drift between copies. I want one shared conversion in the platform layer that every window uses, so that design sizes and positions come out identical everywhere.

Right now frmCalculadora defines a constexpr px() in its anonymous namespace that divides twips by 15. It uses it for everything: the fixed window size of 3105 by 2550 twips, the geometry of the readout background label and the Readout label, and each button's rectangle, which is computed from the column position, the row top and a width of 1140 or 540. frmRelatorio carries its own Pixels() with the same body. mdiMenu and frmAbertura go through frame::PixelsDeTwips and frame::TwipsDePixels. The arithmetic is the same, but it is written in more than one place under different names.

I will put the conversion in one platform header, platform/Twips.h, with Pixels for twips to pixels and Twips for the reverse. The reverse is needed because mdiMenu stores its window position back in twips. It belongs in the platform layer and not in frame because it is a display-unit fact, not a rule about the frame. The calculator and the splash screen should not have to pull in frame code to lay themselves out. I could simply keep px() and rename it, but then there would still be one copy per window, and that is the problem I'm fixing.

In this file the change is mechanical. I include the header, add a using-declaration for platform::Pixels, drop the local helper, and switch each call over. The new function has to keep the same integer division as px() so that every widget lands on the same pixel. The values here (3105, 2550, 75, 135 and so on) are all multiples of 15, so truncating and rounding give the same pixels for them. The other callers move at the same time: frmRelatorio drops its local copy, and mdiMenu, frmAbertura and the desktop test switch from the frame helpers to the platform names. Whether the frame helpers can then be removed still needs a check for any remaining users.

A test should pin Pixels to truncating division by 15, and Twips to multiplying by 15. The on-screen test already checks that the main frame's first-start size equals Pixels(6495) by Pixels(5730), expanded to the minimum size hint. For the calculator, a check that the fixed size and the button rectangles are unchanged would catch any drift in the conversion.